The translation check for the language file now objects to the new port error reasons. They name system groups and services such as lp, dialout, CUPS, ipp and usb. These names stay the same in every language, so they should pass the check instead of being reported as untranslated text.

The test keeps kTechnicalWords, a set of Latin words that may appear unchanged in every language: port kinds, command languages and radio terms like USB, COM, CPCL and RSSI. The error texts can now carry a reason, which is probably where PrinterLib::withReason is headed. Those reasons, most likely in the language file, mention the lp and dialout groups and the CUPS, ipp and usb names. Translators keep these as they are, because a user has to type or look them up literally. The check probably sees them as leftover Latin and flags every translation.

Adding them to the existing set fits how the test already handles such words, so I do that rather than exempt whole keys. The set compares case-sensitively, as the separate "RSSI" and "rssi" entries suggest. That means lowercase "usb" needs its own entry next to "USB". I mark the new entries with a short comment so their origin stays clear. Allowing "usb" everywhere could hide a stray untranslated lowercase word, but that risk is small. The test should still pass over every translated reason and still catch ordinary untranslated words.